The player dialog itself serves as the engine's scoring hook. It has to take the hook back from the taps through a process edit when it closes. The scoring should be its own small object that the dialog owns. Then the window stops being a MediaScoring, and removing the hook becomes a plain slot clear.

Today KvmPlayerDialog inherits MediaScoring and implements IsScoring and ScoreHit itself. It passes `this` to the taps. In its destructor it wraps SetMediaScoring(nullptr) in Process::Edit so that no send-out is inside the hook when the window goes. The scoring logic depends only on the document. IsScoring asks whether it is playing. ScoreHit filters with IsScoredMessage, then holds the document, checks Playing and counts a hit judged by IsGoodHit. So I am moving both methods into KvmPlayerScoring in PlayerScoring. The class keeps a reference to the document, and the dialog constructs it from *document.

The dialog holds a KvmPlayerScoring member and hands &scoring to the taps, now typed as TapSlots. Emptying the slot is meant to guarantee that no send-out remains inside the hook. The header comment in MediaHooks.h needs updating to match. I still need to check how TapSlots actually provides that guarantee. The note-off early return has to stay ahead of Hold(). A test should pin down that non-note-on and zero-velocity messages never take the lock. It should also check that hits are counted only while the document is playing.